When a non-breaking blank that finds no room on a line is followed by more text, as in "aaaaaa<nobr> </nobr> b" in a narrow box, the layout probably breaks into a line too many. The blank should go away the way an emptied run does, without starting a line, and the text after it should still go on the next line.

In `LineCursor::MoveOn` the line is ended with `EndLine()` first. Only after that does `DropLeadingSpace` trim the run's leading blank, and when nothing is left (`uiSkip` reaches the text length) it returns `Remove(pkNode)`. So a run that holds only a blank has already closed the current line before we learn it has no text to place. What follows then probably starts on a further line, or an empty line is left behind. The "The text is not cut here" comment already assumes there is text left to settle, which is not true in that case.

The fix is to order it this way: drop the leading blank first, return through `Remove` if the run is now empty, and only then call `EndLine()`, `Settle` and `StartLine` for the rest. An emptied run then takes the same path whether it came from a `<nobr>` blank or from any other run. I could special-case blank runs before calling `MoveOn`, but that would repeat the emptiness check.

The test lays out "aaaaaa<nobr> </nobr> b" at width 60. It pins down two lines: "aaaaaa" with the blank on line 0, and "b" on line 1, with widths 70 and 10. Existing cases such as "<b> </b><br><i> </i>" must still pass unchanged.